The test helper that makes a raw TCP exchange with a local server is written against POSIX sockets. It reports failures as errno values, and the tests compare against ECONNREFUSED and ECONNRESET. So these tests cannot build or pass where sockets follow other conventions, such as Windows, where a refused connection is 10061 and a reset is 10054. The raw client and the tests that check its errors should work across platforms.

Today RawExchange opens a socket with ::socket and sets SO_RCVTIMEO and SO_SNDTIMEO. It makes a blocking ::connect and sends with MSG_NOSIGNAL. Its recv loop retries on EINTR, treats EAGAIN as a quiet time-out, and otherwise stores errno. Every test that checks the result's error compares it to ECONNREFUSED or ECONNRESET from <cerrno>, and that only means something on POSIX.

I can build on the project's platform socket layer: OpenTcpSocket, ConnectSocket, WaitForSocket, SendOnSocket, ReceiveWithin, PendingSocketError and CloseSocket. Errors then come back as socket_error values. A connect can report kInProgress, so I wait until the socket can send and then read PendingSocketError. If the wait runs out I return kTimedOut. Sends retry on kWouldBlock. A receive time-out is still not an error, because the answer is whatever bytes came before it. The max_bytes cap is checked before each receive. Now the tests in the nginx peer, site server tool, scripted server and hostile answer suites compare against socket_error::kConnectionRefused and kConnectionReset. They should still show a refused connect once a server has stopped, and a reset that leaves peer_closed false. The header comment also changes, so it names the socket error and no longer errno.